On POSIX systems the serial line never reports framing, parity or overrun errors, or breaks. The only failure that InputCount reports is a vanished device, seen as a hang-up. A reply garbled on the wire is therefore taken as a good one, while the Windows line already fails on such errors. The POSIX line should report a line error that happened since the last check, once, just as the interface promises. Errors the driver counted before we opened or reconfigured the port must not count against us. Ports whose driver keeps no such counts should keep working as they do today.

Today TPosixLine::InputCount asks for the queued byte count and polls with no wait. It fails only when poll fails or reports POLLHUP, POLLERR or POLLNVAL. The interface comment says InputCount returns false on a line error and that asking clears the error state. On Linux, though, nothing tells us about a framing or parity error through that path, so the claim does not hold here. The driver does keep running counters that TIOCGICOUNT returns in serial_icounter_struct. I can read those counters and treat any change since the last look as the error flag.

The counters are cumulative and never reset, so I keep a baseline, errors_. I sum frame, parity, overrun, buf_overrun and brk into one 64-bit total, widening each field through uint32_t. When InputCount sees a total that differs from the baseline, it stores the new total and returns false, exactly once. That matches "cleared by asking" on Windows. The constructor takes a baseline so that counts left by an earlier user of the port do not show up as our error. Configure takes a fresh baseline after tcsetattr and tcflush, because errors counted under the old settings belong to bytes that have just been thrown away. I also fold the two calls into one condition so the baseline is read only when both succeed.

Pseudo-terminals and some USB adapters refuse TIOCGICOUNT. For those, the helper returns false and the check is skipped, so behaviour stays as it is now and a hang-up is the only error we can see. If the ioctl fails in the constructor, errors_ stays 0. That only matters if a later call succeeds, which I don't expect on such a port. The check comes after the hang-up poll, so a vanished device still reports first.

WaitForInput on Windows probably needs a matching change. Its wait calls ClearCommError, which clears the flags, so an error seen while waiting has to end the wait and be kept for the next InputCount. The interface comment should say that. On POSIX, reading the counters does not clear them, so the wait can stay as it is. A scripted-transport test should pin that an error raised inside the line's own wait ends a long device wait at once and leaves the target untouched.